lmk-journal's convert and summary commands are tied to the command-line tool: they take only the program name, so another front end, such as the window, cannot run the same journal commands under its own names and with its own way of ending. The same commands should serve both, while lmk-journal behaves exactly as it does today.

Today Run dispatches "convert" and "summary" to JournalConvert and JournalSummary from journal_commands.h, handing them only kProgram and the remaining arguments. That single name is all a caller can vary. A second front end probably needs to name itself differently in its messages and to turn the commands' result codes into its own outcome, and one string cannot carry that. Rather than adding parameters to each function, I am moving lmk-journal onto the shared commands in journal_file_commands.h. ConvertJournal and SummariseShifts take one descriptor that holds two names and a mapping for the result code. For this tool, both names are kProgram and the mapping is the identity, so the process ends with the command's own code, as the comment says the window's version does.

Several things stay the same: the version output, the UsageError path for unknown commands, and the help text. I still need to check whether anything else includes journal_commands.h before that header can go. A test should run both convert and summary, including their error cases, and confirm that the messages and exit codes match what lmk-journal produces now.